Archive listing and extraction get entry sizes wrong once an entry's central record stores its sizes in a zip64 extra block, which is what happens past 4 GiB. The reader should take the real 64-bit sizes from that block. The list command should print full sizes above 4 GiB, not truncated values or the 0xFFFFFFFF placeholder. The test archive builder needs to be able to produce such entries.

Today the test helper's BuildStreamed always writes the central record's compressed and uncompressed sizes as plain 32-bit fields, with an extra-field length of zero. So no test can build an entry whose central record marks those sizes as 0xFFFFFFFF and carries the real values in a zip64 block (header 0x0001). On the reader side, the sizes are cast down to uint32 in ArchiveEntry, and minizip's info is read without looking at the extra field. I'm giving Entry an optional zip64Sizes pair. When it is set, BuildStreamed writes 0xFFFFFFFF into both size fields and builds a zip64 extra block holding the uncompressed size, then the compressed size, each as a little-endian 64-bit value. For that I need an Append64 built from two Append32 calls, low half first. The block is appended after the name, and its length goes into the extra-length field.

The reader gets a ReadCentralRecord helper that fetches the extra field and applies the zip64 sizes. It is used both when summing declared sizes and in LookUp. The list output widens to PRIu64. Since the override applies only to the central record, local headers stay as they are. Tests should pin two things. First, a 40000-byte stored entry whose real sizes come only from the zip64 block still extracts byte-for-byte. Second, list prints 4831838208 and 5368709120 for an entry that declares those sizes.